The names and layout of the Kestrelis profile folder are spelled out separately in several places: the TNC archive start-up, configuration loading, the forwarder and the profile config reader. They could drift apart, so that one tool writes packets or state where another never looks. One shared definition of where each file lives is wanted.

Today start_archive builds its own "Kestrelis" folder under the profile with path_join, then joins "packets" and "recordings" onto it. load_configuration, forward and tnc_profile_config repeat the same pattern for config.ini, the packets folder, forward.state, forward.lock and forward-rejected.jsonl. Each literal is written out by hand. A typo or rename in one spot would quietly split the live writer from the forwarder that reads its output. I am adding one function in the config area that takes the profile directory and returns every path in a single struct. I prefer that to a shared folder-name constant, because the callers also repeat the file names, and the forwarder has to agree with the archive about exactly those names.

In start_archive, packets_folder and the recording folder come from that struct. The logic around them stays as it is: the check for a missing profile, the PacketLog and StreamRecording conditions, and the console messages. The other three callers switch to the struct as well. In forward, an explicit log file still gets its own ".forward-lock" beside it. A test should check that each field equals the path_join result the old code produced, for example that packets is the profile, then Kestrelis, then packets.